Two menu entries, the Modify Guest Card item and the guest-continue action, still only say the feature is not ready. The front desk cannot extend a stay. They want a window, opened for users with check-in rights, that lists current stays and filters them by room. Choosing a stay should show its guest and its present departure date and time. After picking a new departure, the guest's card on the encoder should be encoded again with that departure plus the lock time tolerance. The stay's record and the card log should then match the new departure. Extending a stay is routine work at the desk, so this matters.

Right now `TMainForm::connectActions` passes both `ModifyGuestCard_Menu` and `A_GuestContinueIn` to `notYet`. The check-out entries sit next to them and already use `opens` with `GroupRights::checkout` and `ShowCheckOutWindow`, which creates a `TGuestLeave_Form` and runs it modally. The extension work has nothing to open, so that is the whole gap. I'll add a `TGuestChangeValidDate_Form` in the stays GUI, plus a `ShowStayExtensionWindow` next to `ShowCheckOutWindow` that builds it the same way and calls `exec()`. Both actions then go through `opens`. I gate them on `GroupRights::checkin`, not on checkout rights, because extending a stay is about keeping a guest in. Following the existing pattern keeps the rights check and the modal behaviour the same across all the stay windows, so I don't need a separate dispatch path.

The card is the real point. The lock reads the departure from the card and not from the database. Updating `guestinrecord.guestleavetime` on its own would leave the guest locked out at the old time, so the window has to rewrite the card. The new end time is the chosen departure plus `LockSystemInfo.TimeTolerance` minutes. The start time stays the original arrival. The same values go into the stay record and into a `makecardrecord` row whose `explain` is 'Modify' and whose `holder` is the guest's name.

Edge cases I want to handle. If there is no card on the encoder, the form shows the encoder's message and writes nothing: no log row, and the stay keeps its old departure. If the filtered list is empty, OK shows "Choose the stay to extend first." with the caption "Extend stay". The room field should drop non-digits, so typing "1x01" leaves "101". Filtering happens on the search button, not while typing. Stays without a card, such as room 102's, still appear in the unfiltered list.

For the test in StayWindows, I set the tolerance to 30 and place a blank card. I encode a real guest card for room 101 through `CallMakeGuestCard` with arrival 2004-04-09 14:00 and departure 2004-04-10 12:00, and insert the matching `guestinrecord` row using `CardNumberText(card)`. I also add a second stay for room 102. The test then checks that the window lists two rows and that filtering on the room leaves one. It checks that `DBText2` shows "Ada Lin" and that the `GuestLeaveDate` and `GuestLeaveTime` pickers hold the stored departure.

Next the test moves the departure to 2004-04-12 12:00 and removes the card. OK must write no `makecardrecord` and leave the old departure alone. It then puts the guest's card back on the encoder through a `sim::StoreSession` and clicks OK again. Exactly one Modify log row must exist, with the original start and an end of 12:30. The stay must now carry that end time and its unchanged arrival. Last, the test filters to room 103, which has no stay, and checks that the prompt text and caption are exactly as above. Pinning the 30-minute shift proves the tolerance is applied once, and the no-card step proves the card write and the database write stay together.

The window-check registration also needs a `PARDOVA_CHECK_WINDOW` entry for "GuestChangeValidDate_Form". The `Pictures` test should take screenshots of it alongside the other two stay windows, so the new form is covered the same way theirs are.